The header comment of the benchmark tool describes the two idle-CPU windows awkwardly. It reads as if the first 10 s and 30 s windows hold the engine's first timed garbage collections of either page, which is unclear. It should say plainly that the windows run over 10 s and over 30 s, long enough to catch each page's first timed garbage collection. One metric row is also overlong and should be wrapped.

The opening comment lists what the tool measures. For idle CPU at the login view it says "its first 10 s, and 30 s, which hold the engine's first timed garbage collections of either page". That phrasing muddles two points. One is the length of each window. The other is why the longer window exists: it is long enough to take in each page's first timed collection. I am rewording it to "over 10 s, and over 30 s, long enough to hold each page's first timed garbage collection". The list of measured quantities stays as it is.

While I am in this file, the metrics table in main has one entry, the long-idle row, whose label is built with std::to_string(opt.long_idle_s). That row runs well past the width of its neighbours. I am breaking it after the unit so the lambda and the flag sit on a continuation line. The label, the unit, the accessor for long_idle_cpu_ms and the false flag stay exactly the same, so the output is unchanged. No test is needed beyond checking that it still builds. The long_idle_s default of 30 is probably set elsewhere, and it is worth a quick check that the comment still matches it.